The range note must track what the result fields show, at every moment, not just at the last Calculate press. Today it is set only when Calculate runs and stays until Clear, so hand-typing or deleting a "*" leaves it stale. A mark followed by spaces or tabs, as in "99* ", is also ignored. The note should show exactly while a standard-score field ends in "*", blanks aside.

Right now FormWatch carries noteShown from one check to the next. It becomes true only when a press calculates and some field from kFieldNames + 3 onward ends_with('*'). It stays true while nothing clears it and a mark remains. That copies the old form rule, where Calculate called SetBoundNoteVisible(marks.any()). Calculate no longer sets the note, and ShowsMarkedResult now goes through SplitMark. So the watcher's model is wrong in two ways. Typing a mark in by hand should show the note with no calculation at all. A trailing blank after the "*" should still count as a mark, which ends_with misses.

I could patch the stateful formula to trim blanks. But the rule is now a pure function of the texts, so I am dropping the member and working it out fresh at each check. The test is the last "*" with only spaces or tabs after it. So "*" alone and "5**" count, while "*5" and "5*x" do not. The raw, mean and SD fields stay out. The separate Calculate fuzz harness needs the same check before and after a press. Tests should pin down a hand-typed mark, a mark with trailing tabs, and the note disappearing when a mark is edited away without a Clear.